Several of our own classes still carry a leading "T" prefix, among them the page store, the evaluation report, the evaluation, the generators, the link label and the translation form. This makes them look like framework types and clutters call sites. The wanted outcome is plain names without the prefix, with the tests and tools building and passing as before.

The rename runs across the project. The evaluation report header, its implementation, the report tests, a benchmark tool and a screenshot tool all refer to TPageStore, TEvaluationReport, TEvaluation and TGenerators. TTransForm becomes TranslationEditor, a new name and not just the bare one. In this window test file, two places still use the old names: logoWindowOpenAndSave builds a TPageStore and a TEvaluationReport, and aboutLinks looks up TLinkLabel children by the object names lblMail and lblWeb. Once the classes are renamed, these lines no longer compile, so they have to move to PageStore, EvaluationReport and LinkLabel.

The change here is purely a rename. The constructor arguments, PrintReport, findChild with the same object names and the mouse clicks all stay the same, so the tests should keep checking exactly what they checked before. I leave the form classes such as TfrmAbout and Tdm alone, because they are outside this rename. I still need to grep for any remaining TLinkLabel or TPageStore uses elsewhere, including forward declarations and qobject_cast calls, because findChild with a stale type would simply fail to compile.